When a message box or an OK/Cancel question comes up while an operation is running, the wait indicator stays lit behind it. That tells the operator the unit is still being talked to, when in fact the program is waiting for him. The indicator should go dark while any box is open and light up again afterwards if the job goes on.

Today the main window's messages come from opts.messages or the QtMessages member, and they reach noted_ directly. Nothing between them touches the wait indicator, so a box opened mid-operation sits in front of a lit waitIndicator_. I want a Messages decorator, placed in the chain between the real boxes and noted_, that turns the indicator off around each show and askOkCancel call. Noted counting and lastMessage_ then still see every message. A scoped helper does the work: it records whether the indicator was shown and restores exactly that state when the call ends. A box shown while the indicator is already off therefore won't light it.

The decorator takes a callable returning waitIndicator_ instead of the pointer itself. The indicator may not exist when the window is built, or may change later, and a null pointer has to be treated as "not lit". Holding the decorator by value means the header needs the full WaitIndicator include in place of the forward declaration. The member also has to be declared before noted_ so that it is constructed first. Tests should pin down three things: the indicator is hidden while a box is up, it comes back after a box answered during a running job, and it stays off if it was off before the box.